Several test files repeat the same fixture code for suites that start a real net-snmp agent. Each one starts it once per suite, tears it down, keeps the start error and skips tests when the agent is unavailable. The profile editor UI tests also repeat the same helpers. This duplication should go, so every test keeps the same behaviour from one shared place and fixes happen once.

Right now QueryAgentTest derives straight from testing::Test. It holds its own static TSnmpdAgent in a function-local unique_ptr. It starts the agent in SetUpTestSuite, resets the pointer if Start fails and keeps the failure text in StartError(). In SetUp it calls GTEST_SKIP with that text when no agent exists. CliAgentTest has the same block almost word for word. Copies like this drift apart, so I want one base class that both fixtures inherit. It goes in a shared header, AgentTestSuite.h, with TAgentTestSuite. Agent() has to stay reachable from subclasses, because QueryAgentTest's Port() and CliAgentTest's Port() both call it.

QueryAgentTest still needs its own TearDown, which puts SetQueryTimeout back to 5000. Only SetUp, the suite hooks, Agent() and StartError() move. The base class has to make its SetUp overridable, or at least not get shadowed by mistake, and any subclass that adds a SetUp must call the base one. If it doesn't, the skip is lost. The profile editor tests get the same treatment: Control, Captions, TypeInto and WhenShown move into a shared kit. The two copies of TypeInto differ only in how they get focus, so the shared version needs a look. To pin this down, the agent tests should still skip with the start error when snmpd can't start, and run normally when it can.